The check command reads a list given with --file by the main window's spoofs.txt rule, where only CR ends a line. A list saved with LF endings, as shells and editors usually write, therefore comes out as one garbled entry. A --file list should accept LF, CR LF or CR line endings. spoofs.txt itself should still be read exactly as the main window reads it.

Today forEachSpoofLine splits only at '\r' and skips one '\n' that follows it. loadSpoofFile trims a partial read back to the last '\r'. readCheckFile calls loadSpoofFile with no say in this. So an LF-only file yields a single line whose referrer swallows every line that follows. I don't want to relax the main window's rule, because spoofs.txt is meant to be read as it is today. So the line-end rule becomes a parameter. A LineEnds value, with SpoofFile as the default, flows through loadSpoofFile, forEachSpoofLine and readCheckFile. It is also held in CheckOptions, and the --file handler switches it to Any.

With Any, a line ends at the first CR or LF. An LF is skipped only after a CR, so LF CR counts as two ends, and the empty line between them is dropped. The partial-read trim has to follow the same rule. The --file help text should say this. A test should give the same entries for LF, CR LF, CR, mixed endings with no end at the end, and LF CR. It should show that SpoofFile still reads the LF file as one line, and that fileLineEnds defaults to SpoofFile and becomes Any with --file.